The two calls that fetch a held job's details and its thumbnail each carry their own full copy of the same request/reply loop: the time-out and connection checks, sending the request, waiting before a resend, reading a frame, and treating an error result, a "not ready" result and the last frame. The job-list step repeats the error and "not ready" handling a third time. These copies can drift apart, so a fix made in one place gets missed in another. I want one shared way of handling this, with each call keeping only the handling of its own frames, and no change in behaviour.

Today `VFMPGetFileInfo` and `VFMPGetThumbnail` are near-identical state machines. Each returns early through `VFMPCheckTimeout` or `VFMPConnectionOver`. Each sends its code in `VFMP_ST_SEND` and waits for `resendDue` in `VFMP_ST_WAIT_RESEND`. In `VFMP_ST_READING` each reads a frame into a `kVFMPRcvBufSize` buffer and ignores anything under four bytes. Each returns whether the record reached `VFMP_ST_CLOSED`. Inside the read, both close on a result of 253 or more, call `waitToResend` on `VFMP_RES_NOT_READY`, and on `VFMP_RES_LAST` set `replyDone` and close with 0. `listStep` has the same first two result checks inline. Nothing is broken. The problem is three copies of logic that must stay in step.

I'll pull out three pieces. The first is a result check that closes on an error, schedules a resend on "not ready", and says whether the frame should be used. The second is a last-frame close. The third is a step function that takes the request code and a callable that gets the buffer and length of each frame of at least four bytes. I'll make the step function a template on the callable rather than taking a `std::function`. This is a polled, per-tick path, the callables are small lambdas capturing by reference, and a template keeps them inline with no allocation. `listStep` gets only the result check. Its phases, its own use of the code byte and its setup before the read don't fit a single-reply exchange, so forcing it through the step function would make that function harder to read.

The ordering inside each frame handler has to be kept exactly. For file info, the result check runs before the code test, so an error or "not ready" frame still acts even if its code isn't `VFMP_INFO`. I can keep that with a short-circuit `||` that runs the result check first. The thumbnail handler is the other way round. It first drops frames whose code isn't `VFMP_THUMBNAIL` and whose first tag isn't `VFMP_TAG_THUMB`, and only then looks at the result. A stray error frame for some other exchange must not close the thumbnail request, so that filter stays in front.

Inside the lambdas every former `break` becomes a `return`. That also covers the refused oversized record, which closes with `VFMP_ERR_RECEIVE`, and the failed append to `thumbPath`, which closes with `VFMP_ERR_FILE_WRITE`. Both must return before the last-frame close runs. The bound check is unchanged: a frame of more than four bytes must be at least eight long, and `8 + n` must not exceed the length. The `haveInfo` setup of `e->info` with `rec->ipAddr` stays in the info handler before `HoldTakeInfoFrame`.

Nothing outside these functions should need touching. The public signatures and return values are the same. Callers that poll until the return is nonzero should see no difference, though I'll still check how they read that value.

Tests should pin the behaviour down for both calls. A result of 253 or more closes with that code. "Not ready" moves to the resend wait and goes back to send once `kResendTicks` has passed. A last frame sets `replyDone` and closes with 0. Frames under four bytes are ignored. For info, a frame with another code and a normal result is skipped. For the thumbnail, a foreign frame carrying an error result is ignored, and a record that runs past its frame is refused. The list step should still close on errors and resend on "not ready".